Building a server stops the whole process when something goes wrong, for example when metric warmup or metrics setup fails. Construction should return an error the caller can handle. Embedders and tests can then react to the failure instead of losing the process.

Today the AdminTest fixture's Build hands NewServerWithOptions a factory lambda that wraps the given service in a Result. It then takes the server straight back, because construction either succeeds or exits the process. Once construction reports failure as a value, probably a Result, every fixture that calls it this way must unwrap it. That holds for the admin, API key, middleware, metrics, run and handler tests. Copying the lambda plus the unwrap into each one would be noisy and easy to get wrong. So I plan one shared test helper, in a header the tests include, that builds a server over a given service and options and unwraps the result. AdminTest's Build then becomes a single call to it, and the default-service fallback stays as it is.

The helper should make a construction failure fail the test visibly, not hand back a null server that crashes later. The tests that expected exits on construction failure need to be rewritten or moved to check returned errors. That includes the warmup and construction-failure cases. The service should still be closed on every way out.